Every call that reads a cell's text from the grid passes the kind of text as a bare number: 0 for the cell's data, 1 for its formula, 3 for its value. The formula window's lookups, header and key searches, argument reading and result reading are full of these literal zeros, and nothing tells a reader which text each call gets. The kind a call wants should be readable at the call site and checked against the grid's own definition of the kinds. Reading code should not mean looking up what each number means, and a wrong number should not slip through unnoticed. Behaviour must stay exactly the same.

In this file, each read of a cell calls getCellText with a final argument of 0. That covers lookupKey reading a key cell, evaluateFromTable copying the found cell into m_outcome.written, findColumnByHeader and findRowByKey scanning headers and key columns, argumentText for a cell reference, and readResult for both the check-box and string branches. In Ork_Spread::getCellText, that argument is a kind between 0 and 3, and anything outside that range makes the call return false. The number 0 means the cell's data text, 1 its formula, and 3 its value. None of this shows at the call site. A reader of findRowByKey cannot tell whether keys are compared by data text or by displayed value without opening the grid wrapper.

The spread class now names these kinds. kTextData and kTextValue are the bounds of its own range check, and kTextFormula is used where a formula is read elsewhere. So here I replace every literal 0 with Ork_Spread::kTextData. I keep the data kind rather than switching any call to kTextValue. The comment in lookupKey ties the key to the cell's text as loaded, and readResult parses the check-box state with toInt on that same text. Changing the kind would change which string comes back, and that could alter lookups or results. This should be a pure renaming, so every call keeps exactly the kind it had. The constant must be qualified with Ork_Spread:: because these are CFormula members calling through m_grid or the calling grid. That matches how Ork_Spread::kHeader is already written in findColumnByHeader.

The same cleanup is happening in the dialog side of this class and in the string-array dialog. Some of the switch numbers there move to grid:: names, and the other getCellText calls use the new kinds. My part is only this file's getCellText calls. I should still search the project for any remaining getCellText or getColumnTexts calls with numeric kinds, so the bare numbers are gone everywhere, not just here. The edge cases are unchanged. A non-created grid or a kind out of range still returns false, and argumentText still returns false when there is no calling grid.

Since nothing should behave differently, a test should pin down the current results. A table lookup by header and key should still find the first matching row. A check-box result should still read the stored integer. A string result should still return the cell's data text. A cell-reference argument should still yield the data text of the calling grid's cell. It would also help to assert that kTextData equals 0 and kTextValue equals 3, so the names cannot drift from the numbers these calls relied on.